A settings store whose file cannot be read for a transient reason, such as the process being out of file descriptors or a disk I/O error, is treated as damaged. The file is moved aside to ".corrupt" and the store starts empty, so a later save can overwrite the user's settings with less than they held. Such a failure should leave the file untouched and make the load fail with the system's reason. The next store call should read the file again, so nothing is lost.

Today StoreFile::load treats any failure from read_whole_file as damage. The file is set aside and the store comes up empty and marked loaded. That is right for a file that holds no JSON object, or one too large to be a settings file. It is wrong when open or read fails for a reason like EMFILE or EIO, because the content was never seen. A second problem follows. When a reload fails, values_ and loaded_ keep whatever the previous load gave them, so nothing forces a fresh read, and a set followed by a save writes stale memory over the file. The plan has two parts. First, read_whole_file's error has to report what kind of failure happened, so load can return only the cannot-read case as an error without moving the file. That means a change to the reader and probably to its other callers, which still need a look. Second, load should clear values_ and loaded_ at the start, so a store whose last load failed is not loaded. ShellOperations::run_store already loads a store that is not loaded before using it, so only its comment needs updating.

At the bridge level, the test should cover this sequence. Load succeeds, then a load under the open-file limit rejects with "cannot read …: Too many open files". A set and a save after that must still produce the file's original keys plus the new value, and no ".corrupt" file may exist. I also need a test helper that holds the process at its open-file limit for a scope.